During a load delivered in parts, each new part rebuilds a dictionary for text columns the receiving result already stores row by row. The dictionary only gets copied out again when the part is appended, which is wasted work. Such columns should start each new part row by row.

Today EntregarParte swaps each column's contents into the outgoing part. The back-end then keeps appending to the same columns, now empty, and they begin again with a dictionary. On the receiving side, a text column the result already holds without a dictionary probably takes a part's dictionary rows through anexar by expanding them. So the next part builds a dictionary that is thrown away at once. The fix has two halves. The receiver, after taking parts in recibir, records which text columns it holds without a dictionary, under its mutex. The loading thread reads that snapshot through columnasPlanas and calls dejarDiccionario, which must become public, on the columns it names.

I also drop the dictionary when the part just handed over had already left it. That column would only give it up again, and this covers the case where the receiver has not caught up yet. The snapshot can be shorter than columns_, or empty before the first receive, so I check the bounds. Tests should pin down two things. After the receiver turns a column plain, later parts come in plain. Rows read the same either way.